Today the WAV-to-MP3 encode run writes the program-wide EncodeAbort and ConversionRunning globals directly, as the rip and MP3-to-WAV runs do. This lets one run clear or set a flag that another live run depends on. An example is an encode finishing and resetting ConversionRunning to 0 while a rip is still going. The encode run should use a per-run stop state and leave "conversion running" to whichever runs are actually live. Abort and stop behaviour should stay as it is.

Right now WavToMp3Job sets ConversionRunning to 1 in start() and back to 0 in end(). It drives the EncodeAbort global on its own. next() and end() reset it to 0, cancel() and stopNow() set it to -1, and poll() aborts when it reads -1. Because these are single globals shared by every run, any run's end() clears state that another live run may still need. The other runs are moving off the globals. The run registry now gives each LiveRun a kind, an atomic abort flag and a percent. ConversionRunning is derived from whether any non-Other run is held, and EncodeAbort reads the flag of the live Encode run.

So this job should follow the rip and decode jobs. It constructs its Job base with RunKind::Encode. It swaps every EncodeAbort read and write for abortFlag() and setAbortFlag(). It stops touching ConversionRunning entirely, because the registry answers that from add and remove. I probably should not keep a parallel write to the global "for safety", since that reintroduces the cross-run clobbering. The Job base presumably forwards the kind to LiveRun, and that still needs a look. Anyone outside who writes -1 to EncodeAbort is meant to reach this run's flag through the registry, so poll() still sees it.

A test should pin several things. ConversionRunning stays 1 after an encode ends while another run is live, and drops to 0 only when none remain. Writing -1 to EncodeAbort during an encode makes poll() abort the run. After a run ends, the kept flag reads 0, since end() resets it. A later encode starts with its flag at 0.